When an Invoke returns a large array of bytes, the server encodes the whole result into the reply message and then copies it into a frame before it writes it. For big byte results that is a lot of extra copying and memory. The framed transport should send such results straight from where they already are, and the reply on the wire should stay exactly what clients decode today.

Today the completion lambda in CallHandler::invoke calls fillInvokeReply, which, when the call succeeded, runs encodeVariant on r.result into reply->set_result. The framed connection then serializes the reply and its send loop writes one contiguous std::string. So a byte array is copied at least twice before it reaches the socket. I want the handler to hand a byte-array result back to the transport untouched, so the transport can write header, head, raw bytes and tail with sendmsg and no joined buffer.

I'll add an optional Variant* inPlace to invoke, defaulting to nullptr so other callers keep their behaviour. If a result succeeds and frames::writesInPlace says it qualifies, it is moved into *inPlace and the reply's result is left empty. The out positions and out args are still filled as before. If filling throws, *inPlace has to be reset along with clear_result, so a partial result is never sent. The pointed-to Variant must live until the completion. The framed server keeps it in a PendingInvoke next to the request and reply. The partial-write logic in sendParts needs care. Tests should show that the in-place parts concatenate to bytes protobuf parses as the same reply, including empty and large arrays and a nonzero lower bound.